Each dump tool's text printer writes its own copy of the "cannot open" error line. The skin tool's printer also reports C_Float values with no hint of which of the three a value is. I want the error message kept in one shared place so every tool prints it the same way. I also want the printer told which C_Float it is receiving, as the JSON side needs to name each one.

Today the skin text printer's cannotOpen calls printLine("***ERROR cannot open ", path_, ": ", reason) directly. The bone printer and another tool do the same, so the wording lives in several places and can drift. Printer is also being moved onto the shared common::DumpPrinter<Ending> base, which carries end, cannotOpen and finish. So the message text belongs beside printFileEndsEarly in common, as a function taking the path and reason. Each printer's cannotOpen then only forwards its path_ to it. The printed line must stay identical.

The walker already loops over the three C_Floats with an index i. The interface changes to cFloat(int index, Span, float), with the index from 0 to 2, and the walker passes i. This is probably so the JSON printer can address each element under "cFloats" now that the extension field names are relative. The text printer ignores the index because its output line is unchanged. A test should pin down the exact cannot-open line and show that the text output is byte for byte what it was.